Generated test bases only ever hold short words, meanings and comments, but real dictionaries hold meanings of a few hundred characters, long comments, entries of several words and long single words. So nothing exercises login, reading back, the browser description or the exercise windows with such texts. I want a way to ask the base generator for a base whose words carry dictionary-like long texts, up to about 450 characters for a meaning and 420 for a comment. The texts must be read back whole, and tests can then check that the screens stay usable with them.

At the moment `fillWord` fills a word's text, meaning, comment and type from the code, the rng and the spec, and the meanings all come from short tables such as `kMeanings`. To get long texts I add a switch on the spec, `longTexts`, and apply it at the very end of `fillWord`, after everything else is set. That way it simply overrides fields. The `BaseSpec` declaration needs the new field, defaulting to false, and that still needs a look.

The variety is picked by `code % 6`. Residue 1 gets a long meaning of 300 + code % 151 characters, so 300 to 450. Residue 2 gets a comment of "uwaga: " plus 290 to 413 characters, so at most 420. Residue 3 gets a several-word English entry that includes the code. Residue 4 gets the long single word "przypuszczalnie" as its meaning. Residues 0 and 5 are left alone, so short texts stay mixed in. The filler cycles through a table of long Polish adjectives, with commas and a semicolon after every fourth word, so it wraps like real dictionary text. I cut it to the exact length and then trim, so a cut that lands on a space can come out one character short. The test bounds allow for this, with minimums of 300 and 290.

The filler is chosen by the code and never draws from `rng`. This matters: drawing from it would shift every later random value and silently change the bases the existing tests generate. With `longTexts` off, nothing changes at all. The test should generate a small spec with `longTexts` set and log in without messages. It should then check that the longest meaning falls in 300–450 and the longest comment in 290–420. It should also check that both the long word and a several-word entry appear. For that, the small spec needs codes covering every residue, which is probably the case but is worth confirming.